When a portal check fails because of the network or TLS, the user sees only libcurl's English message, such as something about a certificate, "too slow" or "timed out". Most of our users cannot act on that. Each common failure should open with a plain Croatian sentence that says what happened and, where possible, what to do. The library's own text should follow in parentheses so support can still diagnose it. The cases are: an unknown host, a refused or unreachable connection, a timeout, an untrusted certificate, a certificate for another host, and a redirect to plain http. A CA file that cannot be read should be reported by its path before any request is made.

Today the session turns a failed CURLcode into an error via curl_easy_strerror or the error buffer. That English text goes straight into ThreadResult.ErrorText. The conversation tests only check fragments of it, like "certificate", "too slow", "timed out", or that a redirect error is non-empty. So nothing pins down what the user actually reads. The CA file path is kept as a QByteArray in the session state and handed to libcurl. A missing file or a directory only shows up as some generic TLS failure.

I want one free function, TransferErrorText(code, curl text, refused target), declared in the session header so tests can call it directly. It maps the common codes to Croatian sentences and appends the libcurl text in parentheses. Any code it does not recognise, such as CURLE_TOO_MANY_REDIRECTS, returns the bare library text. Keeping that fallback means the mapping never hides information. It only adds a lead sentence.

Some cases need care. CURLE_PEER_FAILED_VERIFICATION covers both an untrusted chain and a name mismatch. Only the library text tells them apart, so I look for "subject name" or "does not match", case-insensitively. Both a stalled listing and the whole-check limit end up as a timeout. They get the same sentence, "Portal nije odgovorio na vrijeme.", and the tests still look for "too slow" and "timed out" after it. A refused http redirect arrives as CURLE_UNSUPPORTED_PROTOCOL. The first address is already required to be https, so this code can only come from a redirect.

To name the redirect target, OnHeader has to remember the Location of the last answer. It clears that value whenever a new status line begins, so an earlier hop's Location cannot leak into the error. The target goes through a QUrl in strict mode. User info, path, query and fragment are dropped, and only scheme, host and port are kept. The message should not echo credentials or query strings the portal put in the URL. If the target does not parse, or has no scheme or host, the sentence leaves out the quoted address.

The CA file moves from the stored QByteArray to an up-front readability check. That check names the path: "Datoteka s certifikatima za portal ne može se pročitati: " followed by the path. Both a missing file and a directory must produce this text, and neither may send a request to the portal.

Tests should pin the full prefix of each sentence, not just a fragment. A table test of TransferErrorText should cover the stripped http target, the case with no target, an unresolved host, a connection failure, a name mismatch, and the too-many-redirects passthrough. For a real refused connection, I bind a loopback socket to port 0, read the port back, and close it without listening. There is a small chance something else takes the port in between, but that is acceptable. The redirect test builds its expected address from Portal.Port(). A UnknownUserSentenceBeforeWrongPassword login case confirms that the order of the checks decides the result, not the order of text on the page. The listing fixtures now end each row with a tab, probably to match a stricter parser elsewhere. I keep the unparsable-listing test aimed at line 3.